The random program generator never produces a function that is declared only inside the body of a caller, so the compiler's handling of such block-scope declarations goes untested. A call through one of these must convert its arguments using the parameter list given inside the body, just as a global prototype would. I want a new selectable shape, named "localproto" on the command line and in the shape list, that exercises exactly this. A given seed must still yield the same program apart from where declarations sit, and leaving the shape out must remove every such declaration.

Today `Generator::make` emits a global prototype for every function except the last entry of `m_functions`. It then appends the bodies in index order. Every call therefore sees a file-scope declaration, and the compiler's path for a function declared inside a body is never reached. That path now records the parameter list through `note_local_function_list`, where before it only skipped it. For the code under test to be what converts the arguments, a function must have no global prototype and its definition must come after its callers.

So I add shape `kLocalProto` as bit 13, raise `kShapeCount` to 14 and append "localproto" to `kShapeNames`. Under the shape, some functions lose their global prototype. Each body then gets, just after its opening "\n{\n", a declaration of every lower-indexed function in that set, and the bodies are prepended so they come out in reverse order. I declare only callees with a lower index, which assumes callers only call earlier functions. That is probably true of the generator but still needs a check. A recursive function is not in its own list, and that is harmless, because inside its own body the definition is already in scope. The insertion also relies on every body from `make_function` containing "\n{\n", so I should confirm that.

Which functions qualify matters. An xmem function stays global, and so does any index found in a `Signature`'s targets. A function reached through a pointer has its address taken from code that may sit outside any body carrying the local declaration. That code includes the selectors, which come before the bodies. Of what remains, about half go local. The split keeps ordinary global-prototype calls in the same program, so both paths run side by side. I still need to check that nothing outside the bodies calls these functions by name before their definitions. The selectors, init, `make_big_function` and `make_main` are the places to look.

I derive the choice from the seed rather than drawing it from `m_rng`. The test is `((m_seed ^ i * 2654435761u) >> 11) % 2 == 1`. A draw would shift every later draw, and a seed would then produce a different program with the shape than without it, so a failure could not be compared across the two. Deriving it from the seed keeps every draw unchanged, and the program is the same except for where declarations sit and the order of the bodies. For that I keep the seed in a new member, `m_seed`, set in the constructor.

When the shape is off, the bodies are appended in order exactly as before, and every head still goes out globally. One smaller thing has to change too. The assertion message in `PrintWhatTheHostModelComputes`, which lists the known shapes, gains "localproto".

The test should pin down both directions. I add a helper that counts lines inside bodies that look like function declarations. Such a line is indented four spaces, ends in ");", has no '=' and no "(*", and starts with a type keyword followed by a '('. Seed 1 without "localproto" must give zero such lines, and seed 1 with all shapes must give more than zero. The second check holds only if seed 1 leaves at least one function that no pointer reaches and that is not in xmem, so I'll confirm that with this seed. The existing same-seed test should keep passing, since the choice draws nothing from the generator.